The printing windows currently stack their radio-button options so that neighbouring options overlap by a little. Each option's box runs into the next one. When that happens, part of one option sits under another and cannot be clicked. The existing window-layout test only catches captions that are cut short and controls that stick out past the window's edges, so this kind of overlap goes unnoticed. The test for the printing windows should also fail when any two buttons overlap, in every look and every language.

The test for the listing windows runs each printing window in each look and in the three languages. For each one it checks two things and saves a screenshot to build/capturas. The helper cortados reports captions that do not fit. The helper fuera reports visible, non-window children whose rectangle, mapped into the window, is not inside w->rect(). Neither helper compares controls against each other. In clmaslee and Impres1, the radio options are spaced 240 apart but each one is 255 tall, so every option eats into the one below it. I plan to make them 240 tall so they sit edge to edge.

To guard against this, I will add a third helper built in the same way as fuera. It collects the visible QAbstractButton children and maps each rectangle into the window's coordinates with mapTo. It then checks every pair for intersects and reports the two objectName values joined by " / ". I limit it to buttons rather than all widgets, because group boxes and frames contain their children by design, and comparing everything would flag every nesting. I skip unnamed buttons and Qt's internal "qt_" ones, since those are not part of our layout and could match falsely. Because QRect::intersects treats touching-but-not-overlapping rectangles as separate, radios placed exactly 240 apart at height 240 pass.

The new expectation goes alongside the other two inside the loop, so it runs before the grab. It needs to pin down that no pair of named buttons overlaps in any look or language. With the 255 heights it would fail on Option1 and Option2; with 240 it would pass. Other windows this loop covers may need the same fix, which I will check.